The file-examination fuzz harness and the lower layers (file access, identification) reach up into the app layer for run options, counters and the abort-key poll. The fuzzer should be able to set options without depending on application code, so the layering stays clean and the harness links against library pieces only.

Right now the fuzzer includes app/options.h, calls app::ResetRunOptions() and then sets searchNotices, fullInfo and verbose from the flag bits on app::runOptions. Support and ident code do the same kind of reaching up: FirstLetter reads app::runOptions.fullInfo, ReadAt polls app::PollAbortKey, and the unknown-file report bumps app::counters. This upward dependency forces anything that examines a file to drag in the app layer. I'm moving RunOptions, RunCounters and the poll into a run module below app. App keeps using-declarations so its own code compiles unchanged. The poll becomes a hook that does nothing until the program installs one, which suits the fuzzer because there's no keyboard.

In the harness I replace the reset call with assigning a fresh RunOptions{}. That relies on the struct's default member initializers, so fullInfo starts true and lineWidth 80, and each input then overrides the three flags. I need to check whether anything else still calls ResetRunOptions. Counters aren't reset per input, which is probably harmless. The unit test that toggles fullInfo for FirstLetter should switch to run::runOptions, and it still pins down that FirstLetter returns 0 when fullInfo is off.